The scene grid builder and the alike-pruning pyramid each carry their own copy of the same geometry: the bounding extent of all primitive boxes, how many roughly square cells to lay along each axis (capped, with NaN falling back to one), and which cell a coordinate falls in, clamped to the grid. The copies have already drifted in small ways: one floors, one truncates, and one uses a literal cap while the other uses a named one. I want both to use one shared definition so they cannot disagree, while the grid's cell layout and cell lookup stay exactly as they are now.

Today scene_grid_build scans every primitive's box to find x0, x1, y0 and y1. It clamps the width and height to at least 1e-3 and picks a square cell size from w * h divided by max(1, n / 2). It then converts each extent to a cell count with a local lambda that caps at 4096 and returns 1 when the ratio is below one or NaN. Separately, cell_range in the same file maps box edges to cells with another lambda that floors, sends anything not above zero to 0, and clamps to n - 1. The pyramid's lay_out and cell_of do the same work almost line for line, but with a named kMaxCellsAlong cap and truncation in place of floor.

Keeping two copies is the problem. A fix to the NaN handling, the cap, or the clamping in one place would silently leave the other behind. The grid and the pyramid are meant to carve the same scene into cells the same way. So I am moving the extent scan, the square-cell sizing and the cell lookup into the shared geometry unit and calling them from both places. Merging the grid and the pyramid, or having one call into the other, would tie together two structures with different lifetimes and different halving loops. Only the arithmetic is truly common, so that is all I share.

The extent helper returns the origin plus the already-clamped width and height. The grid keeps local w and h from it because it still computes sx = gx / w and sy = gy / h after its own halving loop, and that loop, which shrinks the larger axis until gx * gy is at most n, stays in this file. The grid passes max(1, n / 2) as the cell target. The shared sizing takes an int64 count and clamps it at 1, so it reaches the same size as before. The grid's early return when work is null or n <= 0 still runs before the extent reads pr[0], so an empty scene never touches the helper.

The part that needs care is floor against truncation. After the !(c > 0) check, only positive c reaches the conversion, and for positive values truncation and floor agree. NaN and negative values go to 0 either way. So the shared lookup should give the grid exactly the indices it got before.

A test should pin down that the grid's gx, gy, x0, y0, sx and sy are unchanged for a few scenes: wide and flat, a single primitive, and boxes with zero extent, where the 1e-3 floor applies. It should also check that cell_range clamps edges left of the origin to 0 and edges past the far side to the last cell. The existing render tests that compare indexed and unindexed output should keep passing.